PNG figures are written with no resolution information. Image viewers and documents therefore can't tell the intended print size, and figures come out at the wrong size when embedded. Every PNG the plotting code saves should declare its dots-per-inch, so it prints and places at the size the figure was laid out for.

In this file, write_png creates an image surface and scales the cairo context. It draws the scene, then calls cairo_surface_write_to_png, which writes a bare PNG with no physical-size chunk. Cairo's convenience writer has no option for resolution, so the fix needs a writer of our own. That writer has to set the pixel density. The same need exists in the other write_png for recordings, so I want one shared helper that both call. I'm calling it write_png_file, with a header in plotlib/draw. It takes the surface, the file name and kPngDotsPerInch.

Since the helper will read the surface's pixel data directly rather than through cairo's writer, I flush the surface after drawing first. Checking cairo_status stays the first test. finish still runs whatever the outcome, and its result is combined with ok. A test should save a figure and read back the pHYs chunk. It should check that the value matches kPngDotsPerInch converted to pixels per metre, and that the pixel dimensions are unchanged.